When one-way streets are in play, the minutes stored on each road link between towns only roughly match the slower of the two directional drives. The test allows up to 3% or a minute of slack. Link times should equal the slower direction's drive exactly, so results are reproducible and comparable.

Today the test accepts a link's minutes if they fall between the slower directional drive and that value plus the larger of 3% of it and one minute. So whatever builds osm.links probably estimates the time through the towns at the link's ends, or some approximation of it, instead of taking the exact road-graph times. The check is loose enough to allow that. I want each link to carry exactly max(between(a,b), between(b,a)), where between reads the road matrix at row a and the column of place b's node. The producer of links, which I still need to look at, should take that maximum directly from the same shortest-path data, not a detour or rounded value.

With that in place, the test can drop the slack and require the difference to be within 1e-9 in either direction. That pins the value instead of just bounding it. The side > 0 early return and the non-empty links check stay as they are. One edge to watch is a road where one direction is unreachable. The maximum would then be infinite, and an absolute-difference check breaks on that, so I should confirm whether that case can occur.